Several GUI test files each write their own copy of the code that puts recent hosts into an in-memory profile. There are a few near-identical loops that set the Host, Port and Desc keys of the "Recent Host List" section slot by slot. The dialog tests and the frame tests also each keep their own recorder for scripted message boxes. When the profile layout of the recent-host list changes, every copy must be found and fixed, and they can drift apart without anyone noticing. I want one shared way to seed recent hosts and one shared way to script message boxes, used by every test that needs them.

In the open-connection frame tests, an anonymous-namespace helper `Seed(MemoryProfile&, const std::vector<RecentHost>&)` writes each entry into the `kSection` section. Entry i goes into slot i+1 as "Host"+n, "Port"+n (the port turned into a string) and "Desc"+n. The dialog tests have a member `DialogRig::Seed` with the same body. The general frame test builds its five hosts by hand and skips the Desc key. So there are three spellings of one profile format, and none of them is tied to the list's own loader.

I am moving the seeding into the shared frame-test header as an inline free function, `SeedRecentHosts`, with a comment that it writes the entries the way the recent-host list keeps them, the first in slot 1. `FrameRig` already lives in that header, and the dialog tests can include it without trouble. The header gains an include of `settings/RecentHostList.h` so that `RecentHost` is known there. The section name is spelled as the literal "Recent Host List" in the header rather than shared through a constant.

I do not put the function on `FrameRig` as a method, because the dialog tests have no frame. A free function over `MemoryProfile&` works for both rigs. The message-box script gets the same treatment. I pull it out into a `ScriptedMessageBoxes` base that holds `messages` and `answers` and returns the recording callback from `Hook()`. `FrameRig` and `DialogRig` both inherit it, so `rig.messages` and `rig.answers` keep their meaning. `FrameRig::Hooks()` sets `messageBox` from `Hook()`, and `DialogRig::Open` passes `Hook()` to the dialog.

In this file the change is mechanical. The local `Seed` goes away and each call becomes `SeedRecentHosts(rig.profile, ...)`, with the same arguments. That covers the ten-entry history with slot 5 pointing at the loopback host, the double-click case, the empty-host OK, delete then cancel, the failed connect to a closed port, and the wrapped port `65536 + host.Port()`. It also covers the fifth entry that stays out of the menu, and the two tests that switch between connections. `kSection` stays in this file because other tests there probably still read the section directly; I should check whether anything still uses it, or the compiler may warn about an unused constant.

One edge case needs care. The old frame test wrote no Desc keys, and the shared seeder now writes empty descriptions. The menu text "&1 h1:2001 #101" should not change, since an empty description is presumably treated like a missing one. I still need to check that the loader does not tell an empty Desc apart from an absent one. The wrapped port also depends on the seeder writing the port with `std::to_string` of an unsigned, exactly as before, so a value above 65535 still reaches the profile unchanged.

No new tests are needed. What has to hold is that every existing test still passes with the same expectations. The menu tails must stay the same, including `MenuTail(frame).size()` being 6 with five seeded hosts. The failure message must still quote the wrapped port. The dialog's message-box recordings and answers must keep their order, with Yes once no answer is left. If any of these shifts, the shared helper differs from the copies it replaces.